When a cancellation brings the count down to the point where the first RPS is renumbered to 1, the renumbering happens even if number 1 is already taken. Another SINFSERV record may hold it, including a cancelled one, or services, stock movements, receivables or collections of number 1 may still exist. The first RPS's records then merge with records that belong to something else. Renumbering should happen only when number 1 is entirely free. Otherwise the operator should get a warning naming where number 1 is held, and the cancellation should still count as done. Also, a MOVIM whose last movement number cannot be read should stop the cancellation before the transmitter is called or any record is written.

Today `Cancela` cancels, increments `cancelamentos`, and when `total_registros_rps` equals `cancelamentos + 1` it calls `atualizaNFS()`, which moves the first SINFSERV record to number 1. Nothing checks whether number 1 is free. The current renumbering test depends on this. The fixture already holds a collection "000001A" for RPS 1, and after RPS 12 is renumbered its "0000122" becomes "0000012". The test then expects both under prefix 000001. RPS 1's movements also stay next to the ones rewritten to 1. The two numbers end up mixed, and nothing in the data can separate them afterwards.

The fix is to check number 1 before renumbering. It counts as held if a SINFSERV record has NO_REG=1 (even one with NF_CAN set), or if SISERNSV has NO_REG=1, or MOVIM or SIRBMOV has NO_REG=1 with TIPO_REG=16, or COBRANCA has a NUM_DUP starting with 000001. I want the first holder that is found to become a reason string. `atualizaNFS` returns it through an out parameter, and `Cancela` shows it with `Mensagem` under `kTituloAlerta` and `IconeMensagem::kAviso`. By that point the cancellation is finished and counted, so turning the refusal into an error status would be wrong. The lists would not reload and the success alert would never appear. A refusal is a normal outcome, so it is reported as a message and the flow continues.

The second problem is about ordering. The post rewrites the RPS's movements and reads the last CODIGO_MOV. If MOVIM is missing, empty, or its last code is not a whole number, that failure currently appears partway through, after the transmitter has been called and some tables have been written. I want `ConfereNumeracao` to run in `Cancela` before the transmitter, and again in `apagaRegistro` right after `notas->Edit()`, with `Cancel()` called on failure. With that in place the stricter parsing of CODIGO_MOV in the stock code matters. Only digits padded with blanks should be accepted, not whatever `strtod` takes.

This changes the existing failure test. Removing MOVIM.dbf would now stop the run before anything is written, so the test no longer shows that what was written stays. I will remove SIRBMOV.dbf instead, since it is the third table written. The test should look for "SIRBMOV" in the guard message and also check MOVIM's indexes.

The fourth-of-five test needs number 1 to be free, or the new check would refuse the renumbering. A helper that moves RPS 1 and its related records to 16 does this, skipping one named table so the other cases can reuse it. After that, the test expects only "0000012" under prefix 000001, and it compares RPS 16's movements before and after instead of RPS 1's.

A parameterized test should cover both paths, starting with two RPS and 3 as the first. In the free cases, with SINF001 and with SINF019 cancelling RPS 3 itself, RPS 3 becomes 1, number 3 disappears from SINFSERV, and RPS 3's SISERNSV lines move to 1 unless they were deleted. The refused cases cover another live RPS, a cancelled RPS 1, and each related table. In each one the test checks the exact warning text, the title "ZAVerovod Informa !", the warning icon, that the success alert still appears, that RPS 3 keeps its number, and that every record of number 1 and every SISERNSV line of RPS 3 keeps its physical position unchanged. Every case checks that the cancellation was counted once, that the list reloaded once, and that NF_CAN is set under the cancelled RPS's current number.